This query-builder header does not pass the project's formatter: several comment lines run past the column limit, and the trailing comment after One() does not line up with the one after Value(). Any formatting run keeps rewriting the file, which adds noise to unrelated work. The header should be left in its formatter-clean form, with no change to declarations or behaviour.

Every problem is in comments. The class header comment runs one word past the limit. The usage example line ending in Page(2, 10).All() is too long. The note above Chunk, about reading in chunks of `size` rows and the callback answering false to stop, is too long as well. Separately, the trailing comment on One() sits at a different column from the one on Value(). The declarations themselves are already laid out the way the formatter wants. The fix is to rewrap those lines the way the formatter would and pad the One() comment so it lines up with the Value() comment. Then a formatting pass leaves the file unchanged. Rewording the comments to be shorter would also work, but it would change their text for no gain.

One cost: the formatter breaks the example inside the Page(2, 10) call, so the wrapped line reads a little awkwardly. I accept that rather than fight the tool, because keeping the file formatter-clean is the point. No code changes, so nothing new needs testing. The existing tests that use Model, such as the admin service tests, only need to build and pass as before. The companion record and menu headers are probably already formatted, but I still need to check them.